The information/error popup decides whether to show its title in the error tone by comparing the title text with "Error!", either in English or in the window's translation. Titles in other languages, or differently worded error titles, come out unstyled. The error styling should follow whether the popup actually reports an error, not what its title says.

Right now `fill` sets the title label and then works out `error` by comparing `view.title` with the literal `u"Error!"` or with `tr("Error!")`. Only that result sets the "tone" style property to "error". This is fragile. A title translated in a context other than this dialog's, a caller that writes "Error" without the exclamation mark, or a title in a third language will all lose the error tone. A non-error popup whose title happens to match would pick it up. The cause is that the caller's intent never reaches the dialog, so the dialog guesses it from text.

I want the `TPopupView` to carry an explicit `error` flag, and `fill` will read `view.error`. I could widen the string matching instead, but that keeps the guessing. The flag has to be added to `TPopupView`. Probably it should default to false, so that callers that build error popups set it themselves. Each place that builds a popup with an "Error!" title still needs a look so that it keeps its red title. A test should check that the tone is "error" exactly when the flag is set, whatever the title says, and that it stays empty otherwise.